When a save stores files by reference and has to stop to ask the user for a disk's labels, the files it has already stored in that save are not yet durable. They sit in the save's open group of writes for as long as the question is on screen. If the program is killed or the machine goes down while the user is answering, those files are undone and have to be stored again. Other questions, such as the one about a missing file, already make earlier files durable before they are asked. The labels question should do the same.

Today saveBatchFile opens a UnitOfWork for each file and attaches savedTables() to it. It runs inside the save's FileGroup, which commits when it is GroupCommitMs old, when it holds GroupFiles files, before a missing-file question, and when the save ends. Asking for a referenced disk's labels happens deep inside the file's own unit, in referenceVolumeLabel. By then the group still holds every earlier file of the save, uncommitted, while a modal question waits on the user. The comment on FileGroup promises that a group is committed before the user is asked anything, and this path breaks that promise.

I cannot settle the group from inside referenceVolumeLabel. At that point the current file's unit has already written into the group, so committing there would make half a file durable, or would pull its unit out from under it. The settle has to happen before the file's unit begins. That means predicting whether this file may ask. I am adding a const check, mayAskForLabels. It takes the drive letter and maps it to a slot, returning false for anything outside A–Z. It also returns false when askFlags_ for that slot is already cleared. Otherwise it returns true when alwaysPrompt is set or the drive is removable or remote. This mirrors what referenceVolumeLabel decides, and the two conditions need to stay in step. Guessing yes too often only costs an extra commit. Guessing no when a question does come brings the old exposure back.

When the prediction says yes and the file is stored by reference, I settle the group and open a new one on savedTables(). The file's tables then joined the group before anything was written, so the separate attach on the unit can probably go. I still need to confirm that the group is always open with those tables when the unit starts, so nothing is written twice. Because askFlags_ covers one disk for one save, later files on the same disk do not force more commits.

The test needs to see what an outside reader sees. A small helper opens the table file read-only through sqlite3 and counts records. Each scripted answer records that count at the moment the question is asked. Across the two cases the first case stores four files and asks nothing, so the counts should read 4 when the E: question comes in the second case. They should read 6 at the F: question, after A and B are committed, with no third question for C. The test expects exactly 4 and then 6.